In the preview's page settings dialog, "apply to the current page" works, but choosing "apply to all pages" does not give a whole landscape report. Turning every page should change the report's template page and build the report again, so that the wider pages hold fewer rows each, there are more of them, and the preview shows the new page count. The two apply choices must exclude each other, the current page must be the default, and the dialog's OK button must accept it. Users expect a report-wide orientation change to behave like one.

Today the preview opens the page settings form from PageSettingsB. The existing test only covers the current-page path. It opens page 2, picks landscape, and accepts the dialog by calling accept() directly. Then it checks that page index 1 turned, that page 0 stayed portrait, and that the workspace item for that page is wider than tall. Nothing covers the "all pages" choice. Nothing shows whether the radio buttons are really exclusive or whether OKB actually accepts the form. So the all-pages branch probably either changes only the prepared pages in place or does nothing useful.

The right meaning of "all pages" is a change to the template. I want to set the Orientation of the report page (Page1) to landscape and prepare the report again. Another option would be to rotate every prepared page the way the current-page path does, but that keeps the row count laid out for portrait. It would leave pages with the wrong amount of content. Rebuilding is the only way the row count per page follows the new size. After the rebuild, the preview has to reload so its page count matches the pages.

The current-page path must keep its behaviour. It turns one prepared page, leaves the others alone, and does not rebuild, so the page count stays the same. The dialog needs ApplyToCurRB checked by default and grouped with ApplyToAllRB so only one is ever checked. OKB should close the dialog with Accepted, and the caller should read the result rather than rely on the test forcing it. The preview code that handles the accepted dialog still needs a look to branch on the choice and trigger the prepare-and-refresh.

The test should run both paths on one 120-row report. First it takes the current page: page 1 is landscape, page 0 is portrait, and the count is unchanged from the portrait build. Then it takes all pages, choosing it with a real mouse click. It checks that the template's Orientation is poLandscape, that there are more pages than the portrait build, that Preview->PageCount() equals the pages' Count(), and that every page is wider than tall. Inside the scripted modal it asserts the default choice and that the two buttons disagree.